The main window's capture toggle does nothing. StartStopCapture is an empty stub, so turning capture on never opens the sound input and no blocks reach the analysis. The window should open or close the capture as the capture state asks. It should handle each filled block when its notice arrives, and it should report analysis errors without taking down the event loop. Tests also need a way to put in a fake sound input in place of the system's.

Today StartStopCapture has an empty body with a TODO, and the header carries a second TODO for the block handler MMWimData, whose signature was waiting on how the capture delivers blocks. I want the window to own three things: a WaveInput, a MainCaptureWindow, and a CaptureCycle built from State(), FFT(), the input, the window itself and that capture window. I make them lazily in a private Capture() accessor, so the system input (MakeSystemWaveInput) is only touched at the first start, and a test can call SetWaveInput before that. Building them eagerly in the constructor would open the system's input in every test. SetWaveInput resets the cycle before it swaps the input. The cycle holds a reference to the input, so an open capture must be stopped and released with it, and the next start makes a fresh cycle. For the same reason captureCycle_ is declared after waveInput_, so it is destroyed first.

Block notices arrive as a custom QEvent. I override customEvent, recognise a WaveInDataEvent, and forward its header to MMWimData. A notice can come before any cycle exists only if something odd happens, so MMWimData does nothing without one. An exception from the analysis is caught and shown through Application::ShowError. That block is then not queued again, but the event loop goes on. Other events go to QWidget::customEvent. CaptureIsOpen reports false with no cycle. Tests should pin down start and stop with a fake input, replacing the input while a capture is open, a notice arriving before the first start, and an analysis error that ends up in the error box.